The memory test HoldsNoLargePageWholeInMemory is skipped under AddressSanitizer but still runs under ThreadSanitizer. zcsd is built the same way the test is, so under TSan its resident memory reflects the sanitizer's shadow memory rather than the store's own behaviour, and the peak-resident check gives meaningless results. The test should be skipped under any sanitizer that inflates resident memory, ThreadSanitizer included.

Today a constant, kAddressSanitizer, is set from __SANITIZE_ADDRESS__ for GCC, or from __has_feature(address_sanitizer) where __has_feature exists. The Stores test HoldsNoLargePageWholeInMemory checks it and skips with a message about AddressSanitizer's shadow and quarantine. The test measures the daemon's peak resident bytes, and the daemon is built with the same flags as the test. Under ThreadSanitizer the constant is false, so the test runs, and TSan's shadow memory swamps the figure. The test is meant to show that bodies stream through: the folder store writes as it reads, and the S3 store holds at most one 8 MiB part of an upload. Under TSan it cannot show that.

I will widen the detection instead of adding a second constant and a second skip. GCC defines __SANITIZE_THREAD__ and Clang reports __has_feature(thread_sanitizer). Each goes beside its ASan counterpart in the matching branch. The constant no longer means only ASan, so I rename it to kSanitized. The skip message becomes generic, because quarantine is specific to ASan while shadow memory applies to both. The nesting is kept so that compilers without __has_feature still fall through to false. Any other use of the old name needs a check. There is nothing new to test here; the result to confirm is that the test reports as skipped in a TSan build.